Several test sources and the simulated-device code do not follow the project's formatting style. Lines run past the column limit, `protected:` sits at the wrong indent, and the row tables in the protocol tests are wrapped by hand in uneven ways. Running the formatter over these files still changes them, so every later edit picks up unrelated whitespace noise. I want these files brought into line with the formatter's output. Formatting-only diffs should then stay quiet, and reviews should show real changes only. No test value, expected byte, or behaviour should change.

The protocol test file works correctly but does not match the formatter's output. The `Put` helper's lambda has a `std::copy` call that runs past the column limit. The test fixture puts `protected:` flush with `class`. The `EXPECT_EQ` around `DevCom::StatusSetParameters(...)` is too long, and so is the `device->EditResponses(0xB0, Put(4, {...}))` call in the chip-settings test. The tables are the most visible problem. In the `SramChangeBytes` rows, some entries keep the name, lambda, flag list and expected `Bytes(...)` on one or two lines, while others break after the lambda. The expected write-back bytes in `ChipSettingsDecodeAndWriteBack` also wrap at an arbitrary point.

None of this is a logic bug. The cause is that these files do not match the formatter's output. Every time someone touches them, the formatter rewraps unrelated lines. That mixes style churn into real changes and makes the byte tables harder to review.

I'll run the formatter over whole files rather than hand-wrap only the overlong lines. Hand-wrapping would fix the column overruns but leave the files in a state the formatter still wants to change, which is the actual annoyance. The formatter's choices also make the tables more uniform. Each `SramChangeBytes` row that no longer fits on a line gets one field per line: name, lambda, flags, then expected bytes. Short rows like the string-length table keep several entries per line, with the trailing comments aligned. In the expected `Bytes({0xB1, ...})` list, the zeros are padded into columns under the hex values, so the twenty bytes read as a grid.

The main risk is that a reflow quietly changes a value. I'll check several things by eye. The `Bytes` sequences must keep the same count and order. In the `SramChangeBytes` rows, each seven-element flag array must stay with its own lambda. The `{0x0C, 5}` through `{0xFF, 30}` string-length rows must keep their pairs intact, including the comments about the odd half unit and the over-long lengths. Aligning columns should only add spaces inside braces, never tokens.

The same pass covers the other sources that probably share this style drift. In the settings setter table, long lambdas move their body onto a separate line, and the password-protection mask gets one `{offset, mask}` pair per line. The pin-function tests get the same `protected:` indent and rewrap their long `Sent()` expectations and the `ReadGpioPinValue` levels loop. In the temperature sensor, the `switch` statements in `WriteByte` and `Register` put each `case` body on its own line, and `Stop()` expands to a multi-line body. The `Inject` switch in the setter-fault code gets split the same way. I should probably also look for any other files the formatter still touches, so the whole tree settles in one go.

Since this is layout only, no new test is needed. The existing suite is the check: `StatusRequestBytes`, `ChipSettingsDecodeAndWriteBack`, `StringAnswersAreDecodedSafely`, `SramChangeBytes`, the pin-function byte tests and the temperature sensor behaviour should all pass exactly as before. I'll also rerun the formatter afterwards to confirm it is idempotent on these files, so the next person's edit produces a clean diff.